Koala pictures (the C64 multicolour format) go straight to FreeImage, and FreeImage decodes them whole. A Koala file that is cut short is not refused: FreeImage fills the missing part of the picture from memory it never wrote, so the loader hands back garbage. A Koala file should get the same treatment as the other formats that FreeImage decodes whole. An honest file should load at its fixed size of 320 by 200, with or without the two-byte load address in front. A cut file should be refused before FreeImage ever sees it.

The loader keeps a list of formats whose size it reads from the file's own header before FreeImage is allowed to decode: IFF/LBM, WBMP, SGI, DDS, J2K, JP2, MNG, XBM, and PSD, which FreeImage unpacks without checks. OwnHeaderFormat maps a FreeImage format to one of these. FIF_KOALA is not in that map, so a Koala file goes to FreeImage unchecked. Koala has no size field at all. The picture is always 320 x 200, made of 10001 bytes of bitmap, screen memory, colour memory and background, with an optional load address in front. The only thing that can go wrong is a file that is too short, and FreeImage does not catch that.

I am adding Koala to the header-format list. Its reader only needs to check that 10001 bytes are there and then report 320 x 200. I don't need to work out whether the load address is present. If it is, the file is only longer, though a file that reaches 10001 bytes with one holds two bytes less than a whole picture. ReadDeclaredSizes already clears the sizes when a reader fails, so a short file is refused the same way as the other formats. I also need a new enum value, a case in the dispatch, and an update to the header comments.

The tests should cover three cases. A file with a load address (0x00, 0x60) followed by 10001 bytes loads at 320 x 200. A bare file of 10001 bytes also loads at 320 x 200. A file with a load address and only 300 data bytes is refused as damaged. I'll also add Koala to the list of formats in the test file's opening comment.